Publications are about to be signed with a minisign key, and that work goes through libsodium. When a libsodium call fails, the error types can only attribute a failure to zlib, libzip, libcurl or MariaDB. The failure should be reported as libsodium's, with the code the call returned.

The `Biblioteca` enum lists the C libraries whose codes an `ErroDaBiblioteca` can carry: Zlib, Libzip, Libcurl and MariaDB. Each entry has a comment saying what its code means. The publisher is gaining signing. It reads a secret key with an optional passphrase and writes a `.minisig` beside each `.se`, and that code probably calls libsodium. A failed libsodium call has no entry of its own, so it would have to be blamed on the wrong library or reported as a generic Erro, and the return code would be lost.

I am adding a `Libsodium` entry whose code is the return value of the call that failed. For most libsodium functions that is -1. The value is not very informative, but keeping it matches how the other entries keep each library's own code. Any switch over `Biblioteca`, such as one that names the library in messages, probably needs a new case, and I still need to check for those. A test should check that a signing failure carries `Libsodium` along with the call's return code.